Several public members of the skinned windows and the main form start with a capital letter (ReloadSkin, ReloadSkins, SetCaptions, ShowConfig, ShowAbout, HideToTray, and others), unlike the lower-camel Qt style the rest of the code uses. They should follow that convention so the API reads consistently. Behaviour must not change.

Today the SkinnedWindow base declares a virtual ReloadSkin(const QString &) that TMainForm overrides, and TMainForm::ReloadSkins calls ReloadSkin on itself and on the playlist and equalizer windows through a qobject_cast to SkinnedWindow. Because these are virtual, I have to rename the base declaration, its definition and every override in one step; otherwise an override keeps the old name and the `override` keyword catches the mismatch at compile time. The same applies to ReloadSkins and SetCaptions, which are marked override in TMainForm, so whatever base or interface declares them probably has to change too. That still needs a look. I'm renaming and not adding lower-case aliases, because aliases would leave two names for one behaviour.

The tests call these names, so the skinned-window test's reloadTakesAWholeSkinOrNothing and the config form tests must use the new spellings. Their assertions stay the same: a skin missing p_diod_2.bmp fails and leaves the size at 350×500, and a complete one succeeds and resizes to 200×300. Comments that mention the old names, such as ShowMissingSkinFiles, get updated too.